Before any joystick button has been used, mouse motion is always delivered as a plain pointer move, even while the left mouse button is held. A mouse user therefore cannot drag anything: pressing, moving and releasing produces a move instead of a left-button drag. Held-button motion should be delivered as a drag at the mouse's position in that state too, and motion with no button held should stay a move. After joystick button 0 has been used, motion should behave as it does today. The delivery test needs to expect this.

Today the motion handling has two modes. Before joystick button 0 has been used, every mouse motion event becomes EventPointerMove, whatever mouse buttons are held. Once it has been used, motion becomes a drag while a button is held and nothing otherwise. The pre-joystick mode is the trouble. A user who only has a mouse never leaves it, so pressing the left button and moving produces a move. No widget ever sees EventLeftButtonDrag, and a mouse can drag nothing. The existing test, MotionModeChangesOnceJoystickButtonZeroWasUsed, pins that behaviour by expecting DOWN, EventPointerMove at (60,50), UP.

I want the pre-joystick mode to check the held buttons. With the left button down, motion is a drag. With no button down, it stays a move. I'd rather not reuse the post-joystick mode as it is, because that mode drops buttonless motion. Before a joystick is involved, hover moves still matter to the mouse user. The mode switch itself should stay, because the joystick pointer still needs its own rules once it has been used.

The test has to pin down both halves of the earlier phase. Held motion gives EventLeftButtonDrag at (60,50). A later free motion to (65,50) after the release still gives EventPointerMove. Events can now arrive out of step with the pushes, so I'll wait for DOWN, then for the drag, then for UP, then for the move before I snapshot `before`. The post-joystick expectations stay as they are. On other fronts, the harness is also gaining press, drag and release helpers that raise EventLeftButtonDown, EventLeftButtonDrag and EventLeftButtonUp directly. Those are probably meant to exercise real drags end to end now that the mouse can produce them.